Several test files have statements that run past the project's line-length limit. Other long expressions are wrapped by hand in ways the formatter would not choose. In this AI-commands test, the fake client's search-reply lambda and the save-secret expectation are both too long. The goal is for the tests to match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise. Test behaviour must not change.

Two statements in this test run past the column limit. One is the one-line `if` in the `FakeClient` lambda that returns the empty `{"results":[]}` reply for `/search` URLs. The other is the `EXPECT_EQ` on `browser_ai_save_secret` with the padded provider and secret. I want the layout to match what the formatter emits, not my own wrapping. So the `if` body goes on its own indented line, and the expected `{"present":true}` literal moves to a continuation line aligned under the first argument. The same pass touches the other test files: hand-broken expressions get joined or re-split at the formatter's break points, and long trailing `<<` messages move onto continuation lines.

Nothing semantic may change. The lambda must still route `/search` to the empty-results reply and everything else to the `"ok"` choice. The raw string literals, including their spaces, must stay byte-for-byte identical, because the test depends on trimming `" OpenAI "` and `" sk-live-123 "`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.